Each reader that opens a file on disk does its own checks: the album reader refuses pipes and devices, but the container reader and the album-magic sniffer do not do it the same way. One shared open-for-reading routine is wanted, so every reader refuses non-regular files alike and none blocks on a pipe. The album code should still report Missing, NotAFile or Unreadable.

Today the album reader has its own openRegularFile that returns an AlbumFailure. It checks with QFileInfo that the path exists and is a file, opens it unbuffered, and closes it again if it turns out sequential. The container reader checks only "exists" and "is a folder" before opening, and startsWithAlbumMagic checks isFile before a plain open. I'm moving the open into the shared core file I/O, which returns a neutral OpenResult. The album layer then needs a small mapping back to AlbumError, so this header includes core/FileIO.h.

I keep the mapping as a constexpr switch with no default. That way the compiler warns if OpenResult gains a value, and the trailing return still gives Unreadable. The album code, the CLI maker and the magic sniffer switch to the shared routine. The container reader still needs the folder-versus-other detail text. A test should pin down that each OpenResult maps to the right AlbumError, with Opened mapping to None.